The game object has no world map of its own today. Nothing owns the current map, so it is never loaded when a game starts or switches areas. Drawing a frame does not refresh the on-screen map view, and a saved game does not record where the view was scrolled. The game should own the world map for its whole lifetime. Switching to a map should load it and center the view on its default entry point. Each draw should repaint the map view. The view position should survive a save and load round trip.

At present `Game` holds the script manager, calendar and item manager, built in `Init` and torn down in the destructor under a `CurrentGameScope`. `Draw` only resets `hover_action_` and updates the frame counters in `GameTimer`. `Save` and `Load` stream party mode, items, calendar, scripts and the pause flag. Nothing ties the game to a map or to the screen that shows it. I plan to give `Game` an owned world map, created in `Init` before the item manager, since the map takes the game itself rather than the Lua state. A new `SetMap` loads the map only when the id differs from the current one. It then looks up the default entry point (-1) and centers the view there. Both the entry point and the screen may be absent, so each is null-checked.

Teardown order is the subtle part. Leaving a map can still delete missiles, which probably reach into items or scripts. So the map has to be reset inside the scope, after the script manager and calendar but before the item manager and before `lua_close`. Resetting it any later could touch freed state.

For drawing and persistence I go through `CurrentGameScreen()` rather than storing a screen pointer, because a game can exist without a screen. `Draw` marks the map view dirty and updates the screen. `Save` writes the map view between calendar and scripts, and `Load` peeks a tag and reads it back in the same slot. The load side only runs when a screen is present, which matches save. Whether a save made without a screen stays readable still needs a look. Tests should check that a save/load round trip keeps the view position and that the script data after it is intact. They should also check that `SetMap` with the current id does not reload the map, and that destroying a game with missiles in flight does not crash.